The switchboard form fills its frame titles, button texts, resource panel captions and per-kind summaries by reading SystemVars string tables through bare numbers like texts(13) or resources(7). Nothing says which entry of sysvars.dat each number means, so a reader cannot tell whether Frame4 should get 13, and a wrong number would just put the wrong label on screen with no error. I want every one of these lookups to say what it fetches, with the meaning recorded beside the record fields. The screen must look exactly as it does now.

Form_Load captions the tabs in a loop using SwitchBoardLabels. Everything else uses literal indices. SwitchBoardTexts entries 8 to 13 title Frame5, Frame3, Frame1, Frame2, Frame6 and Frame4. Entry 14 goes on every Customize button, 15 on every Start button, and 16 on lbl_Title[5]. SwitchBoardCaptions entries 0 to 11 feed four resource panels, three entries each: a frame title, a description label and a command button. The Frame and Command numbers do not follow the panel order, so the literal indices are the only link, and they explain nothing. ShowKindSummary has the same problem. It reads 0, 1 and 2 from a KindTexts table as description, question-count prefix and time-limit prefix.

The record header already keeps named indices for other tables, for example the save_tab_text namespace of inline constexpr ints. I will follow that pattern instead of adding accessor methods to SystemVarsRecord or an enum class. Accessors would spread the meaning across the struct. An enum class would need a cast at every call, because the tables are indexed with int. So I will add three namespaces. switchboard_text gets one constant per entry from 8 to 16, and a comment says entries 0 to 7 caption the tabs. kind_text gets kDescription, kQuestions and kTimeLimit. switchboard_caption covers the resource panels.

For the captions I am not giving each of the twelve entries its own name. The data repeats in groups of three, so I will name each panel's first entry (kAboutPanel 0, kTipsPanel 3, kGuidesPanel 6, kOthersPanel 9) and the offset within a group (kTitle 0, kDescription 1, kOpen 2). Each call then reads as panel plus role, such as kTipsPanel + kDescription. That makes a panel's title, description and button line up plainly, and a wrong pairing is easy to spot. The offset kTitle is 0, which is why a comment notes that it is added to the first entry.

Every new constant must equal the literal it replaces, or the screen changes. The frame constants run 8 through 13 in the same order the frames are set now. The panel sums give 0 through 11, matching the old sequence for Frame8/Label22/Command16, Frame10/Label24/Command18, Frame9/Label23/Command17 and Frame11/Label25/Command19. The lines get longer, so some calls wrap, including the time-limit caption in ShowKindSummary. The string building in those calls stays exactly the same. The KindTexts field in ShowKindSummary is presumably one of the four kind tables.

Beyond the form, I will add short comments to the header fields. TrialTexts, DiagnosticTexts, ExhaustiveTexts and FinalTexts point to kind_text. SwitchBoardTexts points to switchboard_text and SwitchBoardCaptions to switchboard_caption. SwitchBoardLabels is described as holding the descriptions of tabs 1 to 7. SwitchBoardCaptions is declared StringTable<0, 11>, and that bound probably includes 11, so kOthersPanel + kOpen still falls inside it. That is worth checking against how StringTable treats its upper bound. I should also look for other places that read these tables with literals and convert them to the same constants.

A test should pin the constants to their values, since they are a contract with the layout of sysvars.dat. It should check the switchboard_text frame indices 8 to 13, Customize 14, Start 15 and ResourcesTitle 16. It should check that each panel base plus kTitle, kDescription and kOpen gives 0 to 11 in the current panel order, and that kind_text is 0, 1 and 2. If a form-level test exists, loading a SystemVarsRecord whose entries hold their own index should show the same frame titles, button texts and summary captions as before.